The Elo preview and player-card writers (WriteEloPreview, WritePlayerCards, WritePlayerCardsHtml) require a mutable Tournament, so code that holds only a read-only tournament cannot produce these reports. They should accept a read-only tournament and produce the same output.

Today these three writers take Tournament& even though what I read in them only reads it. They check t.tournamentFolder and t.MaxRound(), clamp players against LayoutMaxPlayer(t), and use RoundOpponents, AppliedRounds and ReportFiles::FolderReady(t.webFolder). The same change goes to the other report writers and compute helpers, such as the standings, cross tables, norms and federation ranking, so that the whole output path is const. WritePlayerCards ends by calling WritePlayerCardsHtml, so both have to switch at the same time. I could instead const_cast at the call sites or add const overloads. Both would hide any real mutation and keep two signatures, so I change the declarations and definitions together.

One thing still needs a look. The comment on WritePlayerCards says it "stores" each player's PerformanceRating. Whatever it stores into must compile when reached through a const tournament, and the comment may need rewording. A test should check that each writer can be called with a const Tournament and that the files they write do not change.